The results table has a retakes switch (all attempts, first only, latest only), but today it only changes which rows the table lists. The Class view's statistics, which the class report also prints, and the Items view with its item counts and reliability still count every attempt. Turning the switch to "first" or "latest" should make all of these figures count only the attempts the table shows. Otherwise a teacher who leaves retakes out sees a table that disagrees with the statistics and item figures next to it.

MainWindow caches the class statistics in stats_ and byClass_ and guards them with statsValid_. When loading ends, the loader's precounted statistics are kept only if they were counted with the current leave-out-flagged switch. stats() recounts from model_->store() when the cache is invalid, and otherwise adds only the records appended since. Nothing here knows about the model's attempt filter, so every figure counts every record. The Items page has no notion of attempts either.

I need to know when the switch turns. So ResultsModel::setAttemptFilter emits attemptFilterChanged, and MainWindow connects to it. The handler marks the statistics invalid, passes the choice to items_->setAttempts by casting the model's Attempts to results::Attempts, and refreshes the pages. I could have the stats code recompute retakes on its own. Instead I let the model answer per record through attemptShown, which reuses recordPasses with an empty text filter, so the figures and the table rows agree exactly. ClassStats takes this as a record filter plus the Attempts value. Records the filter rejects are counted as filteredOut, and clear() keeps the filter. With All I pass an empty function, so nothing is filtered.

There are edge cases. The loader's counted statistics assume all attempts, so after loading they are usable only when the filter is All as well as when the flag switch matches. Appending is the subtle case. Under First, a new record is either a name's first attempt or gets filtered out, so adding incrementally from stats_.seen() is still right. Under Latest, a new attempt demotes an earlier record that was already counted, so I invalidate and recount. byClass_ needs the same filter, since its per-class figures are counted lazily.

A test should load Ana's two tests (whose names differ only in case and spacing) and Ben's single test. With all attempts it should expect 3 records, and w6 with 2 answered and 1 yes. With First it should expect 2 records, 1 filtered out, a raw minimum of 1500 and maximum of 5000, w6 at 1 answered, and the item log source mentioning "1 retakes left out". Latest should be checked the same way.